Directory listing in the file finder goes wrong when the code runs on Windows. It assumes that std::filesystem paths hold narrow text and round-trips folder and entry names through multibyte conversion. Names must come out as correct UTF-16 on both POSIX and Windows, so that the finder works on both platforms.

ReadFolder builds its directory_iterator from CString::ToMultiByte(folder). It turns each entry's filename().native() back into UTF-16 with CString::ToWideChar. That only fits POSIX, where native() is a narrow string. On Windows, native() is already wide, so the conversion either fails to compile or reads the wrong kind of text. The fix is to route both directions through one helper that knows how std::filesystem spells a path on each platform. I plan to add PathText and PathFromText and use them here and in the other places that call native(), for example CEnvironment::GetCurrentDirectoryW.

Converting each platform separately at every call site would scatter #ifdefs, so I keep one pair of functions. One edge case: on POSIX, a name that is not valid UTF-8 now raises CArgumentException out of PathText. Before, it went through ToWideChar, whose behaviour probably needs a look. Tests should check that a folder whose entries have non-ASCII names lists them with the exact UTF-16 names and combined paths, and that the isDirectory flags stay correct.